Several scripts look up or compare entities by bare string literals such as "Player", "Cam" or "Dora". The same names appear as separate copies in many files, so a typo or a rename in the scene data silently breaks a lookup. All scripts, including the hazard zone's player lookup, should take these names from one shared place. Unexplained magic numbers should also carry a name.

In HazardZoneScript::Init, the player is found by walking the scene's entities and comparing each name against the literal "Player". Other scripts repeat "Player", "Cam" and similar names as their own copies. I am moving every script onto a shared EntityNames header, so I include Factory/EntityNames.h here and compare against EntityNames::kPlayer. The comparison stays an exact std::string equality against a C string, and the first match still wins. The only thing that changes is where the text comes from.

While I am in this file, SpawnRing places the ring collider at y minus 0.25 times the ring height. The number has no explanation, so I give it a named file-local constant with a comment: the box sits that share of the height below the ring's centre. The value stays 0.25, so spawning should behave exactly as before.

A useful test spawns a scene with an entity named by kPlayer and checks that Init sets player_found. It should also check that the collider position still equals y - 0.25h.